The replay tolerance check, meaning the comparison of an uploaded game against its re-simulation, sits on the server side. Game-side tests and the replay statistics tool cannot use it, so one test keeps its own stricter, diverging comparison. The check should live with the replay code and be usable from both sides, so everything judges agreement the same way.

Right now `check_simulation` in the judge calls `server::compare_games` from the server's tolerance header and gets back an `Agreement`. From that it refuses for score or events, or accepts as exact or within tolerance. The game's replay test cannot reach that function. Instead it uses a local `without_noise_pairs` helper plus exact score and per-event value bounds. That is a second, stricter definition of agreement, and it can drift from what the server actually accepts. I want the comparison to be game-level code in namespace `qzx`, next to the replay, and the server to depend on it rather than own it.

I'm moving the implementation and switching its namespace, not copying it, so there is only one definition. The judge's logic stays the same: it only needs the new include and the `qzx::` qualification. Everything else that included the old header also needs updating, including the server tests and the tolerance tests that used `using namespace server`. The replay test should then assert that `compare_games(...).within` holds at every pace and print `a.why` on failure. The statistics tool can count a "within" column the same way.